The copy confirmations and failure messages say "the Windows Clipboard". That wording is wrong on any platform other than Windows and reads oddly. Users should see a neutral "clipboard" in every copy message. This covers storage tables, shopping lists, day menus, recipes and preview pages, including the recipe dialog's title.

Today the shared PutTextOnClipboard helper builds its failure text as "The <what> could not be copied: the Windows Clipboard is in use or unavailable.\rPlease, try again." The callers pass their own success strings. PutStorageOnClipboard, PutListOnClipboard and CopyDayMenu each pass "Data has been copied to the Windows Clipboard.". Outside that helper, PrintPreviewPanel::CopyCurrentPage says "Current Page has been copied to the Windows Clipboard.", and Form5::mOCo1_Click titles its no-recipe box "Copy Recipe to Windows Clipboard". The recipe success text, "Recipe has been copied to the Windows Clipboard.", needs the same change, probably near the recipe copy code. I also want to grep for any other "Windows Clipboard" strings before calling this done.

I'll just edit the literals in place. Keeping each caller's own message is simpler than pulling a shared constant out of strings that already differ in their subject ("Data", "Recipe", "Current Page"). The tests compare exact text, so each expectation moves with its message: this storage test's failure and confirmation text, the list, day, recipe and preview tests, and the dialog title that the recipe test counts. The negative checks, the EXPECT_NE on the success text, need the new wording too, or they would pass without proving anything.